The bcrypt code repeats itself. Three places (making a stored hash, the placeholder used for unknown users in the password checker, and checking a password) each carry their own copy of asking libcrypt for a "$2b$" salt, or of running crypt_rn with a private crypt_data and wiping it and the password copy afterwards. If one copy is fixed, for example in error handling or in what gets wiped, the others can quietly drift apart. I want each of those two steps to live in exactly one place, with the same observable behaviour as today.

Right now `bcrypt_hash` calls `crypt_gensalt_rn` for "$2b$" at the given cost and throws "libcrypt cannot make a bcrypt salt" if that fails. It then copies the password, allocates a `crypt_data`, calls `crypt_rn`, and keeps the output only if it is non-null and does not start with '*'. It wipes both buffers with `explicit_bzero`. The `password_checker` constructor repeats the salt part word for word to build `unknown_user_hash_` from the highest cost among the users. `bcrypt_matches` repeats the crypt part but folds the comparison into its own condition. The three copies are nearly identical, and nothing enforces that they stay so.

I'll pull salt generation into one helper that returns the setting as a string and keeps the same error message. I'll pull the crypt call into a second helper that takes either a bare setting or a whole hash, wipes what it used, and returns the hash, or an empty string when libcrypt refuses. `bcrypt_hash` becomes salt plus crypt, then the existing `is_bcrypt_hash` check and its throw. The constructor just assigns the setting. `bcrypt_matches` becomes a constant-time comparison of the crypt result against the stored hash. I could keep `bcrypt_matches` with its own inline null and '*' test. But then the refusal rule would live in two places again, and removing that duplication is the whole point. Returning an empty string for "refused" fits how `bcrypt_hash` already treats failure.

The edge case I need to look at is the comparison's new input. Before, a refused crypt short-circuited to false. Now it arrives as an empty string passed to `equal_in_constant_time`. That is false against any non-empty stored hash. But two empty strings would compare equal, so I need to confirm that an empty stored hash can never reach `bcrypt_matches`. Probably stored hashes go through `is_bcrypt_hash` when loaded, but I'll check that rather than assume it, and guard in `bcrypt_matches` if it doesn't hold. The unknown-user path passes a bare setting. The computed hash never equals it, and according to the constructor's comment that user is refused regardless, so only the timing matters there, and the timing is unchanged. The cost conversion to `unsigned long` stays the same. The returned hash string isn't wiped, just as before, because it isn't secret.

Nothing outside this file should need to change, since the public functions keep their signatures. The new helpers belong in the anonymous namespace next to `equal_in_constant_time`. Callers of `bcrypt_hash` and `password_checker` elsewhere should still be checked to be sure nothing relied on the old inline structure.

Tests should pin down the following. `bcrypt_hash` output satisfies `is_bcrypt_hash` and carries the requested cost. The right password matches and a wrong one doesn't. A malformed or empty stored hash never matches any password, including the empty password. An unknown user is refused while still paying for a hash at the highest configured cost.